Backup refusals are only tested against a simulated low-space condition: a configured free-space floor. No test checks what happens when the disk really runs out and writes fail with "No space left on device". We need to know that clearing the graph on a truly full disk is refused with the system's reason, leaves the live graph, the in-memory nodes and the backups folder untouched, with no partial backup, and goes through with its backup once space is freed. The test should run only where a small dedicated filesystem is available and skip elsewhere.

Today every destructive operation in the service first takes a backup through ProjectStore::back_up_held. That method calls make_backup with the project directory, the reason, the current time and backup_policy_.min_free_bytes. The existing tests show refusal by raising that floor, so the check fires before anything is written. The other path, where there is no floor and a write inside make_backup fails with ENOSPC, has no test. That path matters more: it decides whether a half-written backup directory is left behind and whether the error text reaches the HTTP response.

I'll add a test in the backups suite that fills the disk for real. Filling a developer's /tmp is not acceptable, so the test runs only when EKKE_SMALL_TMP is set and calls GTEST_SKIP otherwise. A driver script, tests/e2e/backup_full_disk.sh, is meant to run it as root with /tmp mounted as a small private tmpfs in its own mount namespace. That script still needs writing. The test starts with start(0), which I take to mean no free-space floor. It writes 64 KiB chunks to a filler file under svc->root() until write fails, and asserts that the error is ENOSPC, so the test cannot pass just because the disk never filled.

Then it reads the live graph and posts /api/vector-db/clear-all. It pins down a 500 status, a body starting with "Could not take a backup before clearing the graph: " and containing "No space left on device", three nodes still in memory, and a byte-identical graph file. The backups directory must list only kOldBackup, which proves the failed attempt cleaned up after itself. After removing the filler, the same request must return 200, leave zero nodes in memory, and record a newest backup with reason "clear-all".

On the service side, back_up_held reads the floor from the policy member inside the take lambda. I'll copy it into a local min_free before building the lambda, so the lambda uses a plain value captured by reference rather than reaching through this. The behaviour stays the same. I still need to check that make_backup removes its partial output on a failed write and passes the errno text through unchanged. If either is missing, this test will show it, and I'll fix it there.